In the counter-booking dialog ("Gegenbuchung"), "Speichern" accepts any tax key typed into U, including one that no tax rate holds on the booking's date. The journal entry line already refuses such a key with "Ungültiger Steuerkennzeichen". The dialog should refuse it the same way, keep itself open and store nothing until the key is valid. KST keeps being taken as typed.

Right now checkValues only calls accept(), so whatever is in U goes straight into the stored counter-booking. The entry line's check lives inside ov_journalCheck as a lambda over field indices. The dialog has no field-indexed line to run that over, so I'll pull the core into a free function that takes a key, the date fields and the lookups. Both the lambda and the dialog then call it, and the message and the rule that empty and "0" pass stay in one place. The dialog needs lookups backed by the main window's rates, just as the entry line's are. I'll hold an ovJournalMainLookups in a unique_ptr behind a forward-declared ovJournalLookups. That means the header needs an out-of-line destructor.

When keysFixed_ is set, U shows the stored keys and takes none of them, so the check is skipped. The date comes from the dialog's day, month and year fields. A refusal goes through kelq_validateErr on U and returns without accepting. The existing tests change in three ways. A full U or KST no longer moves the focus to Speichern. The old key "2" becomes "1". A new test covers a key whose rate applies only after the booking's date, where the dialog must stay open and nothing may be stored.